On the profile page, "Tile load" and "Slowest tiles" count busy cycles, meaning everything except Idle. A tile that spends its time stalled at Synchronization therefore looks as loaded as one doing real work. The "By phase" table is also worked out separately inside the page, so its figures can disagree with the summary the rest of the tool reports.

The page should separate work (Compute, Exchange) from wait. Per phase it should show which tile is slowest and how much waiting that tile forces on the others. It should also show the summary's explanatory notes, kept apart from the clickable warnings.

Today the page script rebuilds the phase table from the raw sample columns. It keys each label by epoch and phase. It marks a label busy when its kind is not 3, which is probably Idle. It then walks every tile's steps, summing steps and busy cycles per phase, tracking the earliest start and latest end, and picking the slowest lane as the one with the most busy cycles in that phase. The load-balance tables likewise read `min_busy_cycles`, `busy_cycles` and so on from `summary.load_balance`.

The trouble is that "busy" includes Synchronization. The tile that waited longest at a barrier can come out as the slowest tile of a phase, which is the opposite of what a reader wants to find. The summary side now distinguishes work (Compute, Exchange) from wait (Synchronization, Idle), and the text output prints both. The page should use the same split and not keep a second, diverging definition in JavaScript.

I could extend the in-page loop to classify kinds into work and wait. That would duplicate the summary's logic, though, and keep two places to get wrong. So I will take the phase figures straight from `summary.by_phase`: tiles, steps, `work_cycles`, `wait_cycles`, `slowest_tile`, `slowest_work_cycles` and `imposed_wait_cycles`, the last shown as "others wait". The one thing the page still derives from samples is each phase's span on the timeline, from the first step's start to the last step's end over all tiles, because the row click has to zoom there. I build one span object per summary phase, map each label to its span once, and make a single pass over `lengths`. The load-balance and slowest-tile tables switch to the `*_work_cycles` fields, with headings saying "work".

There are some edge cases. A label whose epoch and phase are not in `by_phase` maps to null and is simply skipped. If a summary phase had no steps in the samples, its span would stay at Infinity..0. That should not happen when both come from the same report, but it is worth keeping in mind. The row click resolves the lane through `laneOfTile.get(phase.slowest_tile)`, so slowest_tile must be a physical tile name the lanes know. The old code sorted rows by epoch then phase, whereas the new rows follow the summary's order. The summary's order probably already runs that way, but it still needs a look. The lengths the page receives should match the timeline's laid-out cycles, or spans will drift from what the text shows.

Notes from `summary.notes` go into the warnings box first, prefixed "note: ". They lead nowhere, so the pointer cursor and hover underline have to apply only to `div:not(.note)`. Notes get a dark, semi-bold style so they read as information and not as red warnings. The existing ordering of warnings, backward counters first, stays as it is.

Tests should pin down the JSON the page depends on: `load_balance` carries the `min/median/max/mean_work_cycles` fields and slowest tiles carry `work_cycles`. Each `by_phase` entry should carry all the fields listed above, and `notes` should be an array. A phase where one tile computes while another waits should attribute the wait as imposed by the working tile. The text output's work and wait lines should agree with these figures.